In the OpenedStatus test, one EXPECT_EQ puts the call and the long expected status string on a single line that runs well past the project's line-length limit. Reflow it so it fits and matches the surrounding style. The test's behaviour and the expected text must stay exactly as they are.

The test NamesTheFileItsScanTimeAndItsCounts sets a CST-8 time zone and builds a result with 345 files and 32 folders. It then checks that OpenedStatus names the file, gives the scan time in parentheses, and lists the counts. The first assertion puts the OpenedStatus call and the full wide-string literal on one line. With the Chinese file name and the date, that line is much longer than the others in the file and probably breaks the formatter's column limit. Nothing is wrong with what it asserts. It is only a layout problem.

I break the line after the first argument of EXPECT_EQ and line the expected literal up under that argument, which is how clang-format would wrap it. I keep the literal in one piece rather than splitting it into concatenated parts. That way the expected status text stays readable and easy to search for, and its exact content is unchanged. The later assertion for a result whose scanned_at is 0 is short enough already and stays as it is. No other code needs to change.